The host tests for a shared working directory depend on timing and fail on a loaded machine. The refusal test needs the first run to still be going when the second run starts, and it needs the refusal to come within two seconds. The removed-directory test has to race the run while it makes files. Both tests also wait for the run's progress in a busy loop with no upper bound. What is wanted is for a test to hold a run at a known point for as long as it needs, and then let it go. Each wait should have a generous bound. A failure should say what went wrong, not just hang or print two whole reports.

Today `begun` spins on `job.run` until a READING line appears. It has no sleep and no deadline, and it only returns early if the host exits. The refusal test then hopes that the first run is still alive when the refused one has finished, and its failure message even suggests "a longer deck" as the remedy. It also measures the refused run against a two-second bound. On a busy machine the first run can finish first, or starting a process can take longer than two seconds. The removed-directory test loops `remove_all` until the directory is gone, because the run may create a file in the meantime. None of this is deterministic. A bigger deck or a looser bound would only move the race.

The engine already has something I can stop on: a stop-request poll that reads the project's `job.stop` file to its end. If that file is a symlink to a pseudo-terminal slave with empty input, the read blocks, and the run sits there with its directory locked. Each `\x04` written to the master ends one such read as end of file, which the run treats as "no request". So a `StopPollHold` with `hold(dir, passes)` can pre-load `passes` EOFs and then point `job.stop` at the terminal. `release(dir)` renames an empty ordinary file over the link, so that later polls pass normally. It then writes one more EOF to free the read that is already waiting. The test keeps its own slave descriptor open so that the runs opening and closing the terminal never drop its last reference. Everything is opened `O_CLOEXEC`. If `posix_openpt`, `grantpt`, `unlockpt` or the slave open fails, the tests skip rather than fail.

Instead of READING in `job.run`, I wait on `job.prog` with `reached(pid, dir, what, seconds)`. "ANALYSIS STARTED" means the directory is held and the first poll has not yet come. "ANALYSIS FOR LOAD CASE" means the input has been read and the run is at its first case's poll. That is why the first run is held with one pass. `reached` sleeps a millisecond between checks and gives up after the given number of seconds. For the refused run I add `waitHostWithin`. It returns the exit code, -1 for a signal, or -2 after killing a host that overran. A run that waited on the lock would otherwise wait forever while the first run is held, so -2 becomes the "it waited" signal. The 120-second bounds only cover process start-up on a loaded machine.

In the killed-run half, `job.prog` still holds the first run's messages, so I delete it before starting the run I plan to kill. Otherwise `reached` could match stale text. I hold that run at its first poll, kill it, then release the directory so the following run goes through unhindered and writes SECOND RUN. In the removed-directory test, the run is held at its first case's poll while a single `remove_all` clears the directory. One `wake` then lets it carry on and find the directory gone, exiting with 105.

Comparisons of whole reports move to `korva::testing::sameReport`, which reports the first line that differs instead of both texts. The same swap is made in the other thread-count and repeat-run tests, and there are new tests of the helper and of the bounded read-back.

What the tests must pin down is this. The refused run exits 107 while the first run is provably still running. The first run's reports match a run done alone. A killed holder leaves no lock behind. A removed directory gives exit 105 and the end-of-run lines on standard error. None of these may depend on how fast the machine happens to be.